The static analyser still raises warnings in the MQTT output, and the project wants a clean run so new findings stand out. Flagged now: a member that reads no object state, a vector that grows without a size hint, and a condition reported as always false. That report is wrong, because other threads can change the flag between lock scopes. Behaviour must not change.

In MqttOutput, healthDue is a const member, but it decides only from the Battery it is given and the time passed in. Its comment mentions healthSeconds, so I still need to confirm that the value comes from the battery and not from an instance field. Making it static states this plainly, and the compiler will reject it if any member is actually read. In publishDueHealth the payloads vector gets exactly one string per due entry, so I can reserve due.size() up front. It is a small but honest fix. The later check of connected and finishing, after the lock is taken again, is where the analyser says the condition is known. It sees the same members tested earlier and cannot know that the mutex was released while the JSON was built. Dropping the check would let payloads go out after a disconnect or during shutdown, so I keep it. I add a comment on why it is there and an inline suppression for that one line only.

Other files are getting similar cleanups. Their Battery type becomes BatteryRun, probably so that it no longer shares a name with the Battery here. No behaviour changes, so the existing tests should pass unchanged. A test that drops the connection while health payloads are being built would pin down that nothing is published afterwards.